Adding many files to an archive that is worked on in unpacked form is slow. For every added file the program copies it into the unpack folder through a temporary and then rereads and rewrites the whole list file. With large batches this work grows with the number of adds, even though the unpack folder is only scratch space that gets rebuilt into the archive afterwards. The adds should be much faster. The result must stay the same: every added file ends up in the folder and in the list file, a failed copy leaves nothing behind, and its warning is still reported.

Today WorkUnpacked handles each actAdd task by calling CopyFileReplacing, which goes through a temporary. After each successful copy it calls LoadTextLines on "~list", appends the name, and calls SaveTextLines. So N adds cost N temporaries, N list reads and N list writes. The unpack folder is scratch, so for a name that is not there yet, a temporary protects nothing. Unpack in the archive code already follows this rule: it creates the file fresh with kCreateNew and only falls back to the replacing path when the file exists. That can happen with a leftover from an interrupted run or a same-named entry in another letter case. I want the same rule for adds, in a small helper in the anonymous namespace.

The helper opens the source first and returns false if it can't. It then tries kCreateNew on the target and falls back to CopyFileReplacing if that fails. Otherwise it copies with CopyFrom. If a TDorvError is thrown, it closes the file, removes the partial target and returns false, so the existing warning branch still applies and no list entry is made. For the list, I keep it in memory. It is loaded lazily on the first successful add, so a batch with no successful adds never touches the file. It is saved once after the loop. If the loop breaks on Interrupted(), the save still runs, so the adds that finished are recorded, matching the files already copied. I still need to check that no other action in the same loop reads or writes the list file between adds. If one does, keeping the list in memory would lose or overwrite that change.

A test should add several files in one run and check that each appears in the folder and once in the list, in task order. It should add a name that already exists in another letter case and check that it is replaced. It should use an unreadable source and check for a warning, no entry and no stray file. It should also interrupt midway and check that the list matches the files already copied.